Each device-window callback builds its own per-call window context from the widget it receives. One handler therefore can't pass the context it already holds to another. When a handler forwards to the help or parameter-change callback, a second context is built from scratch. We want a single consistent way for callbacks to receive their call context, so that forwarding between handlers behaves predictably.

Today CB_DvFctParaHelp opens with WindowCallContext call(widget) and then checks call.Setup(). CB_DvFctParaProperties routes F1 to it and editing keys to CB_DvFctParaChange, calling both with the plain widget, event and userData signature. The same pattern repeats across the option, port, motor and controller callbacks, each of which builds its own context. I want the context to become an explicit first parameter, WindowCallContext&. A small dispatch template, WithCallContext<F>, then builds it for the widget and invokes the callback. That way a callback's body stays unchanged. Callers that start a fresh chain go through the wrapper. Passing the caller's own call straight through isn't always right. For example, CB_CallDeviceWindow in the motor code is called with the frame's parent, not the original widget.

CB_DvFctParaHelp only changes its signature, and its early return 0 on a null Setup stays. CB_DvFctParaProperties must dispatch both targets through WithCallContext. So must every other caller of CB_DvFctParaChange and CB_CallDeviceWindow. Whatever registers these callbacks with the toolkit probably needs to take WithCallContext instances now, and that still needs a look. Tests should pin down that F1 still reaches help, editing keys still reach change, other keys return 1, and a missing setup still returns 0.